Cases that run the program as another user depend on that user being able to reach the built binary. When the build tree is not reachable by that user, the child cannot start and exits with the exec-failure code, so those cases fail for reasons unrelated to what they test. The tool should start under the other user whenever it can be run at all. Separately, the menu.js tests check only contents and modes. They never check whether each case replaced the file with a new one or wrote into the existing one, so either behaviour could change unnoticed.

Right now `start` forks and, in the child, sets `RLIMIT_AS`. If `user` is non-zero and we are root, it calls `setgid` and `setuid` to switch to that user, then calls `execv(argv[0], ...)`. The path lookup therefore runs as the unprivileged user. When the binary sits under directories that user cannot search, `execv` fails and the child exits with 98. The test then shows a wrong status and an empty or odd stderr, not the behaviour it meant to check. The user only needs to be able to run the file, not to reach it by name.

The simplest fix in the existing structure is to resolve the path while the child is still root. I open `argv[0]` read-only before the `setgid`/`setuid` block, then call `fexecve` on that descriptor with `argv.data()` and `environ` after the switch. I set `O_CLOEXEC` so the descriptor does not leak into the tool. For a native binary, `fexecve` does not need the descriptor after the kernel has loaded the image. A `#!` script would break with a close-on-exec descriptor, so the target should probably stay a compiled binary. I prefer this to loosening directory permissions in the test setup or copying the binary somewhere world-reachable. Those steps touch the environment, whereas this keeps the switch local to the child. If `open` fails, `exe` is -1 and `fexecve` fails, so the child still exits with 98 as before. That keeps the exit code meaningful. I need to check that `fcntl.h` is included and that `environ` is declared in this file.

The second part is about `MenuReplacedWholeOrWrittenInPlace`. The test name promises to tell apart replacing menu.js whole from writing it in place, but the checks only look at contents and mode. I add a `replaced` field to each case and record menu.js's inode with `stat` before `run`. After the run, if an inode existed before and menu.js still stats, I expect `st.st_ino != before` to equal `c.replaced`. Because `stat` follows symlinks, the symlinked-menu case compares the inode of `sub/real.js`. Marking that case true means the target file is replaced, while the link itself stays a symlink, which the case's own check already asserts.

Setting each value needs care. The refused cases are all false: the hard link to the input, the symlink to the input, and the case where in.html is a symlink to menu.js. Nothing should be swapped there. The menu.js that shares a hard link with keep.js is false, since keep.js must see the new contents. The 0640 case is true, with the mode carried over. The owner-differs case expects `!root`. The read-only directory run as `other_user` is false, because no file can be created beside it. The 0444 file run as `other_user` fails with EACCES, so it is false.

The fresh-menu case and the deep-nesting case have no menu.js beforehand. `before` is 0 there, so the inode check is skipped and their `true` is only descriptive. I rely on an inode never being 0 for a real file, which holds on the filesystems I expect. I keep the inode check before the `err` and `check` assertions so a mismatch is reported together with the status.

The test should pin down three things. The `other_user` cases now reach the tool and report its real status instead of 98. Each existing menu.js is either kept as the same file or replaced exactly as the case states. And no temporary file is left behind, which `temp_left` already covers.